Quoting and unquoting text values is slow when a value is large. Both directions walk the string one character at a time and append each character on its own, and a quoted value can be megabytes long. Writing and reading such values should be much faster. The on-disk format must not change: the same escapes, the same error messages for a bad escape or for unclosed quoted text, and the same round-trip results.

Right now `quoted` loops over every QChar of the input. Before a backslash or a double quote it appends a backslash, then it appends the character itself. `readQuoted` starts just past the opening quote and does the same in reverse. It returns at the closing quote. For a backslash it checks that the next character exists and is a backslash or a quote, otherwise it fails with "bad escape in quoted text". Any other character is appended to `out` one at a time. On a multi-megabyte value that means millions of single-character appends, each with its own bounds and capacity check.

Ordinary text between special characters can be copied as one run. In `quoted` I keep a `from` index. At each backslash or quote I append the slice of `s` from `from` up to that character, then a backslash, then set `from` to the special character's index. That character then starts the next run, so it still gets written. One final append of the tail closes things out. In `readQuoted` I scan forward to the next quote or backslash, append that slice of `line` at once, then handle the special character. If the scan hits the end of `line`, I break out of the loop and report "quoted text not closed" as before. A quote ends the value with `*pos` set to just past it. A backslash is checked the same way as today, and then I append only the escaped character and step past both. Slicing through QStringView keeps copies to the appends into the output. I'm not rewriting this with a regex or a split, because those would allocate more and make the escape errors harder to keep exactly the same.

Tests should round-trip strings with escapes at the start and end, strings of nothing but escapes, the empty string, and a very large value. They should also confirm that a trailing lone backslash, an invalid escape, and a missing closing quote each still give their current messages.